The plug-in checker's shared-library loader only builds on POSIX, because it relies on dlopen. On Windows the checker cannot load a Firebird plug-in module at all, so it cannot be tested there. It should load modules the way Firebird's own Windows loader does. That includes plugins.conf's extension-less module names such as "plugins/velkor64", which must resolve to velkor64.dll. When a load fails, the message should say which path failed and why, in words.

Today SharedLibrary includes dlfcn.h unconditionally, and the constructor and symbol() are built on dlopen and dlsym with RTLD_NOW, matching Firebird's POSIX loader. On Windows there is no dlfcn.h, so the whole host library fails to compile. I will keep the POSIX body as it is and put it under the non-_WIN32 branch. The Windows branch calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, the way Firebird's Windows loader loads a plug-in. That choice matters because the module's own directory is then searched for its dependencies. I turn forward slashes into backslashes first, since the paths come in POSIX style. An extension-less name gets ".dll" appended by Windows itself, with no "lib" prefix, so the extension-less config name needs no special handling on my side. On failure I throw a runtime_error with the path and a FormatMessage text whose trailing CR/LF and spaces are trimmed, plus the numeric error code. symbol() casts the result of GetProcAddress back to void*.

Other work goes with this. The isolation code forks, so on Windows it probably has to relaunch the checker with a job string. The benchmarks and engine page code call std::aligned_alloc, which MSVC lacks, and they need aligning by hand inside a vector. For tests, a Windows-only case should check that VELKOR_MODULE_PATH ends in "/velkor64.dll". It should then load the same path with the ".dll" removed and confirm that the entry point is found.